In the cloud report, rows that tie under every sort key come out in a different order depending on what the report showed before. This happens after switching between showing the selection and showing all, or between drug and lab data, or after a new Read. Tied rows should always keep their record order.

CloudReportSortProxy::sortBy sets keyCount_, fills the per-key newestFirst_ list and probably recomputes values_ before sorting. QSortFilterProxyModel's sort is stable. When the source rows are replaced, the proxy rebuilds its mapping, and that mapping may already be ordered by the previous rows' values. Stable-sorting from there keeps that stale order among ties. So the result depends on what was shown before: the selection, the other kind, or the earlier Read.

My fix is to bring the proxy back to plain record order at the start of sortBy. I clear values_, set keyCount_ to zero and call sort(-1). Only then do I set up the new keys and sort. I reset at this point rather than adding a record-index tie-breaker to lessThan, because the reset keeps the comparison unchanged. Clearing the values first means that nothing stale is read during the reset.

A test should run a sequence of rebuilds on one set of drug rows, with several rows tied on date and source. The steps are: first report, selection, all, labdata then drug, selection again, and a fresh fillCloudData. After each step the tied rows must appear in record order. The selection should put a newer row after an older one, so its sort values differ from the full list's at the same rows.